Today each hatch is capped on its own, so a drawing with many hatches whose patterns are expensive can still take unbounded total time and memory while it loads. A very dense hatch also ends up with a partial pattern, cut off somewhere in the middle. What is wanted is one limit that all hatches of a single load share. A hatch that would go past what is left should get no pattern lines at all, and the load should count how many hatches were left out that way.

Right now the limits are per hatch. ParseLines starts a local dash-step budget from kMaxHatchDashSteps and stops adding segments once kMaxHatchSegmentPoints is reached. ClipHatchFamily drops families past kMaxHatchFamilyLines or kMaxHatchCrossings. None of these caps knows about the other hatches, so a thousand moderately dense hatches each stay under their own cap and still add up to a huge amount of work. The point cap also truncates a hatch in mid-pattern.

I want the converter to own one budget per load, made of steps, points and a left-out count. SetLoading resets it only when a load starts, not on repeated calls while a load is already running. ParseLines uses that budget when the converter is loading, and otherwise a fresh local one, so leftovers from a finished load don't constrain edits made afterwards. If a hatch runs over, its points go back to the budget and the work already spent does not. The test should check four things: the hatch ends up empty, its family marker is zero, LeftOut goes up by one, and Points is restored while Steps has decreased.